The Python tools module exposes no ray tracing. A caller cannot build a scene to cast rays against from Python. They also cannot see the set of directions along which a sample counts as visible, even though the native visibility code already relies on a BVH and a direction set. I want the module to offer a `RayScene` type and a `view_directions(count)` function. The function should return the directions as a bytearray of float32 triples. This lets Python tests and tooling inspect and reuse the same visibility machinery the samplers use.

The module's state holds only `buffer_type` and the two read-error classes. `exec_module` installs the Draco decoder, creates the buffer type, and returns -1 or 0 according to whether that succeeded. The method table has the decoding, sampling and spreading entries plus `register_read_errors`. Nothing reaches the ray code that `visible_points` and `oriented_triangles` use. That code consists of `TriangleBvh`, `first_clear_directions` and the viewer's `directions`.

I am putting the bindings in a separate ray_call header, following the pattern of the other `*_call.h` files. The scene type is heap-allocated per module, like the buffer type, so it has to live in `ToolsState` as `ray_scene_type`. `traverse` needs to visit it and `clear` needs to clear it, or the module leaks the type or misses a cycle.

Unlike the buffer type, this type must be reachable from Python by name. So after creating it I publish it with `PyModule_AddObjectRef` as "RayScene". I use the Ref variant so the state keeps its own reference while the module dict holds another. `exec_module` then has to stop early if either type fails to build, rather than collapsing everything into one ternary.

`view_directions` takes a count, so it goes in as a METH_FASTCALL entry with a text signature in its doc. I am writing that entry out in full rather than through `by_name`, probably because that helper assumes a different calling convention; I still need to check that. The result is a bytearray rather than a buffer object, which keeps it simple for Python to view as float32 triples.

Tests should check several things:
- Importing the module exposes `RayScene`.
- `view_directions(n)` returns a bytearray of 12·n bytes, with unit-length directions.
- A bad count raises an error instead of crashing.
- Repeated module init and teardown does not leak the new type.